The catch-up clock test builds its own copy of the main window's whole set of fakes: clock, three recording surfaces, sound, host, scripted dialogs, sides and a temp folder, plus the wiring into the shell. Other tests need the same setup, so this copy will drift from theirs. The scripted-game rig should reuse the project's shared main-window test setup and keep only what is its own: the pseudo-random source, the replay loop and the level counter. The timer-versus-batches comparison must keep checking the same things as before.

Right now ScriptRig owns every fake that MainShell needs: a FixedClock, RecordingSurface for well, next and future, RecordingSound, RecordingShell, ScriptedDialogs with newGame set to true, FakeSides and a TempFolder. It passes them all, along with an Lcg24Random, into a ShellParts to build a MainShell. Play reaches the game through shell.game and starts with shell.Form_Load. The test body reads rig.shell.game, rig.shell.records and rig.random. All of this repeats what a shared shell rig in the testing helpers is meant to provide.

I will make ScriptRig derive from testing::ShellRig and drop its own fakes. The names the test body already uses (sound, dialogs, well) should carry over if the base uses the same member names. That rig probably exposes the game and the window logic as members called game and main, so the local Game& alias in Play goes away and the load call becomes main.Form_Load. The random source is the one piece that differs: this rig needs a real pseudo-random sequence, not a scripted one. So I keep Lcg24Random random and point the base's rnd at it through rnd.after in the constructor, instead of building a second shell around it. The comparison then reads rig.rnd.Rnd() so it goes through the same source the game draws from. Subclassing is better than copying the fakes into a helper function, because the other tests keep one place to grow from.

The constructor no longer sets dialogs.newGame = true. The test still expects "new game?" to show up in the dialog log more than once, so I need to check that the shared rig already answers yes to a new game by default. If it does not, the replay would stop after the first game over and that expectation would fail. I also need to confirm that rnd really forwards to whatever after points at, so that both rigs draw the identical sequence from the same LCG seed. The TickClock follow lambda still reads game.tmrDown, which now resolves to the base member.

The test's assertions stay as they are: the bottom picture, position, score, level, figure count, time bonus, tick count and the next random value must match between the 2 ms timer and the uneven batches. So must the statistics list, the sounds, the dialog log, the records table and the well's ops. That equality is what pins down that the refactor left the replay unchanged. The only edits are the paths to game, records and the random source through the new members.